The tool's report prints the five heading-error coefficients, plus the typical error and curve maximum derived from them, in three places: the calibration, the verification read from the sidecar, and the verification recomputed on the recorded samples. Each place has its own copy of the same two format strings, so changing the wording or precision of one line means editing all three and keeping them in step by hand. I want the three blocks to be produced by a single piece of code, with output identical to today's, so they can never drift apart.

In main, after the outputs and the calibration header, the code prints the same pair of lines three times. The first covers e.calibration. The second is inside the haveSidecar && sidecar.hasVerification branch and uses a local pointer v to sidecar.verification. The third covers e.verification after the recorded-samples verification header. Each copy calls printf with the offset, one cycle, two cycle and the two phase values at fixed precisions, then prints TypicalError and CurveMaximum of the same array. The copies differ only in the array they print and in how their string literals are split across lines. Nothing guarantees they stay identical, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to PrintArray, that takes a const float* to the five coefficients and prints both lines. All three sources are already float arrays or decay to one: e.calibration, sidecar.verification and e.verification. A plain pointer is therefore enough, and it matches how TypicalError and CurveMaximum are already called. I also considered moving the section headers into the helper. I'm leaving them at the call sites because they differ too much: one prints percent as %u with a tilt span, one prints %.0f with the sidecar path, and one has its own wording. The helper covers only the part that is truly shared. The sidecar branch's local v becomes unnecessary, so it goes.

The output must stay byte-for-byte the same. The format strings have to keep the same two-space indentation, the same %.4f and %.3f precisions, and the same newline placement. Once adjacent string literals are joined, the single string is the same text the three copies produced. The helper has to be declared before main, and TypicalError and CurveMaximum must be visible at that point. Since it sits inside the same namespace block, they probably already are, but that needs a check.

A test should capture the full report for a recorded run, with and without a sidecar verification, and compare it against output from the current build. That pins down that all three coefficient blocks, including spacing and rounding, are unchanged.